The main window is currently an empty shell that only sets its size. It owns no panels: no keyboard, piano roll, tempo or time-signature editors, lyrics box, voice picker, volume control, device selector, generate button or progress display. Nothing is wired together, so the app cannot edit a score, save it, generate audio or play it back. The window should own, lay out and connect all of these panels together with the shared score header, roll state and settings. Settings should persist to config periodically. Message boxes should go through a function that can be swapped, so that tests can see what would have been shown.

Today the top-level component declares only a default constructor, a destructor and the size constants. The implementation does nothing beyond calling setSize. Each feature panel (the roll, the editors, the player, the generation controls) exists on its own, but no single owner constructs them, passes them their shared dependencies or routes their callbacks. That is why the window is empty.

I am making this component the composition root. It holds the shared model objects by value: vocalMetadata, StateController, Config and the current voice string. The panels that take references to them are declared after them, so construction order guarantees the references are valid. MidiConverter takes config, tempoEditor and timeSignatureEditor in a member initializer, so it must be declared after all three. Heavier pieces are unique_ptrs created in the constructor once their dependencies exist: MidiRegion takes eleven references, and WavHandler, ProgressBar, GenerateButton and DeviceSelector are also deferred. Making those members public is deliberate, because tests need to reach in and drive them. The other choice would be a pile of accessors, and that adds noise for no gain at this layer.

The class also becomes a ChangeListener so it can react when MidiRegion broadcasts, and a Timer so it can write config.json once a second. A one-second timer is better than writing on every keystroke in the lyrics editor. The constructor splits its wiring into connectScorePanels, connectGeneration and connectConversion so it stays readable. The busy-state helpers and updateGenerateEnabled keep the generate button consistent with the current lyrics and notes.

For message boxes, the constructor takes a ClosableMessageBoxFunction and defaults it to AsyncMessageBox::showClosable. Production code keeps the old behaviour, and tests can pass a recorder instead. I have to watch the ordering edge cases. The lyrics onTextChange handler dereferences midiRegion, so midiRegion must exist before any text is set and before the callback can fire. The zoom slider callback has the same dependency. The destructor probably needs to stop the timer and clear the voiceBox look-and-feel before the shared VoiceListLookAndFeel is released, and it should remove this component as a listener on midiRegion. I still need to check that against the destructor body.

Tests should construct the view with a capturing notifier and check a few things. It builds without showing real dialogs. Changing tempo or time signature updates metadata. Editing lyrics updates config.lyrics. A timer tick writes config. buildRequest reflects the voice selected in voiceBox and the allNotes flag.